The test helper that runs an aiosmtpd sink in a child process can only start a plain server that accepts every message. That means our own TLS socket code and the SMTP client's sign-in handling are only ever checked against servers we wrote ourselves. We want the helper to optionally run the sink with STARTTLS or implicit TLS using a given certificate and key, to require STARTTLS, and to require a sign-in with a user and password. For each received message, the test should be able to read back which TLS version carried it and which sign-in was used. It should also see every sign-in attempt, accepted or refused.

Today the server's default constructor calls Start(). Start builds a fixed argv of four entries: the system Python, the CORVANE_AIOSMTPD_SINK script, the message folder path, and a null terminator. It opens a log, makes a pipe, and forks. Nothing in that path lets a caller ask for TLS or authentication. The sink is a Python email stack and a Python ssl stack that nobody here wrote. That makes it a good independent peer for the TLS socket tests, but only if it can actually speak TLS and demand AUTH.

I will add an options struct and have the default constructor delegate to the options constructor with defaults. The plain behaviour stays exactly as it is: with no options set, the argv is the same three arguments as before. Building the arguments moves into its own SinkArguments function that returns a vector of strings. Start then turns that vector into a vector of char pointers before forking. This keeps the rule that the child only makes async-signal-safe calls, because all allocation happens in the parent. A fixed std::array can't hold a variable number of flags, so it becomes a vector.

The flags follow the security mode. StartTls passes --starttls, ImplicitTls passes --tls, and each is followed by the certificate and key paths. RequireStartTls adds --require-starttls. The password must not go on the command line, since other users can read process arguments. I'll write the user and password into an "account" file inside the server's own temp folder, restrict it to owner read and write, and pass --account with its path. AUTH is offered only inside TLS by default. AuthOverPlainText adds --auth-over-plain, so a test can check that a client still refuses to sign in on a plain connection. SinkArguments is const but writes through m_folder; I still need to confirm WriteFile is usable from a const member and returns the path. The Python sink script also has to accept all these flags and write the new files. It lives elsewhere and needs the matching change.

On the reading side, Message picks up two new per-message files. "tls" holds the negotiated version, empty for a plain connection. "auth" holds the mechanism and user. A new AuthAttempts reads the folder-level "auth-log" line by line, so tests can see refused attempts too, not just the one that succeeded. A missing file probably reads as empty through ReadWholeFile. That gives the right answer for plain, unauthenticated messages and for the no-attempts case.

The test should be parameterised over StartTls and ImplicitTls. It uses the loopback certificate, requires STARTTLS in the STARTTLS case, and sets a user and password. For STARTTLS it checks that EHLO offers no AUTH before TLS. After the handshake it checks that AUTH LOGIN PLAIN is advertised. A wrong AUTH PLAIN should get 535 and the right one 235, and then mail should go through. Finally the stored message should have the expected text, a Tls value starting with "TLSv1.", Auth equal to "PLAIN tester", and AuthAttempts should list both the refused and the accepted attempt.